The fuzz targets that hand their input to a reader as named files keep their scratch folder under /tmp. There the writers' syncs to disk cost more than the rest of an input, which slows fuzzing. The folder should live in memory when that is possible, and fall back to /tmp when it is not, with the books it holds staying the same.

Today dir() builds one template, "/tmp/" plus the target name plus ".XXXXXX", and calls mkdtemp on it when m_dir is empty. A call after a failure tries again, and the folder is removed at exit with everything written into it. The books written there are the same wherever the folder sits. Only the syncs are expensive, and on a memory-backed filesystem like /dev/shm they cost nothing. So I want to try /dev/shm first and keep /tmp as the fallback, because /dev/shm may be missing or not writable on some systems.

I would rather loop over the two bases in order, stopping once m_dir is set, than add a second branch. The loop keeps the retry-on-later-use behaviour for both bases, and when both fail the folder is still empty, as the comment on dir() promises. Cleanup is unchanged because it works from m_dir. The header comment should now say where the folder goes and why. A test could check that dir() begins with /dev/shm/ when that is usable and with /tmp/ otherwise.